The run's holdings budget keeps its own charge, its own fit check, its own recount-before-refusal and its own rate-limited refusal log. Other stores need the same budgeting, such as the look cache's growth. That logic should live in one shared, reusable place, with the run's behaviour unchanged.

Today RunHoldings carries a raw `charged` byte count and a `refusals` RepeatedLogLine. RunMessageDrain::admit does all the work inline. It checks that the cost fits under RUN_HOLDINGS_BUDGET. If it does not, it recounts the run with measure_run_holdings and largest_kept_item, then prices the message again. Finally it either adds the cost to the charge or notes a refusal line naming the message variant, the bytes kept, the cost and the limit. charge_map_insert also prices a hash-map insert by hand, so any other store that wants a bound would copy all of this.

I'll replace the two fields with a budget object named "run" with RUN_HOLDINGS_BUDGET. Admit hands it the variant name, a cost callback, a recount callback and the time. The recount callback also refreshes largest_item, so that stays in step. `left_out` and `largest_item` remain on RunHoldings. These tests should still hold: a message is refused only after a fresh recount, the charge never overflows when it is already past the limit, and refusals still log at most once a second with a count.